Destroying a CliSession is slow: teardown waits for the background signal-watcher thread to notice the shutdown on its own polling tick, which can be up to a tenth of a second. Shutdown should return promptly without treating that teardown as a user interrupt.

Right now the destructor sets done_ and then joins watcher_. Inside _watch the thread loops on sigtimedwait over the stop-signal set with a 100 ms tick, and it only checks done_ again after that call times out or returns. So every destruction can wait almost a full tick. The simplest fix is to deliver one of the awaited signals straight to the watcher thread with pthread_kill on its native_handle. I'm using SIGTERM and assuming it is in StopSignals(); I still need to confirm that. Because the set is blocked, sigtimedwait consumes the signal and returns at once. Shrinking the tick would only reduce the delay, not remove it, and it makes the thread wake more often.

The catch is that the loop would treat this wake-up as a real interrupt. It would set interrupted_ and post on_interrupt_ to a dispatcher that is about to be quit. So after a successful wait, _watch has to check done_ again and break before doing anything. If a real signal arrives at the same moment as shutdown, it gets dropped, and that is fine during teardown. A test should time destruction to confirm it finishes well under a tick, and check that on_interrupt_ is not called during teardown.